The core text helpers (setting writes, health text widths, report building, history texts) reach for the Qt translator on their own, so the core cannot be used or tested apart from Qt. The translator should be passed in by the caller, and the Qt callers and tests should keep working as before.

Today helpers like WidestHealths, OperatingWrites, DateTimeWrites, AclWrites and BuildCommissioningReport take no translator and produce their English or Korean text internally. That ties core logic to Qt's translation machinery and hides the dependency. The plan is for each of these functions to take a text translator as an explicit argument. Qt-side callers then supply QtTextTranslator(), which lives in device/language_endpoint.h. A global setter is the other option, but it would keep the dependency hidden and make tests depend on the order of setup.

Every caller has to be updated: the main form's panel fitting, each settings dialog's OK handler, the status log page's log constructor, and the tests. In this console test the loop over WidestHealths now passes QtTextTranslator(), and the file gains the include. The test should still check that every widest health text fits whole in pnlLinkHealth. Any other callers still need a search.